Start-up copies the order history into the working file, and the first load then reads and decodes that same file again. With large histories this repeated work slows start-up, so the first load should reuse what start-up already has. It must still read the file afresh if it was replaced in between, or orders would be lost.

Today `loadRows` reads the working file with `readWorkingFile`, decodes it with `decodeHistory`, and adds each row one by one, normalising every row. This happens right after start-up has copied the history into that file. I am routing the load through `readWorkingHistory` and having `OrderStore::adoptFile` take the decoded text whole, so the copy made at start-up can probably be handed over instead of read twice. Adding a cache brings a risk: if something overwrites the working file between `prepareDataFiles` and the first load, the kept copy is stale, and loading it would silently drop the other rows. So the kept copy should be used only while the working file is still exactly that copy. Otherwise the file is read again.

The test should pin this case. Install `orders-basic.ovd` as the history and run `prepareDataFiles`. Then overwrite "tmp" with `orders-first-print.ovd` and call `loadStore`. The store must then hold the two rows of the replacement file, not the rows start-up saw.